The video player screen hands whatever video address arrives with a post straight to the movie player, including file paths and other non-web schemes. Only http(s) addresses should ever play. Anything else should be refused and logged, so content cannot point the player at local files.

In viewDidLoad, JVPlayerViewController calls moviePlayer_->setContentURL(*videoUrl_) whenever videoUrl_ is set, with no look at its scheme. Video and live addresses come from posts, so their content decides what the player opens. The audio paths (the sound manager, the audio adaptor, the streaming engine) are being narrowed to network addresses, or to the application's own clips where those are legitimate. This screen has no legitimate local source, so I only accept http(s), using MediaAddress::isNetworkUrl on the pf::Url I already hold. I am not adding an own-clip allowance here.

When the address is refused, I log a warning and skip setContentURL. prepareToPlay and the view setup still run unchanged, so the screen comes up with no content rather than returning early. Whether a player with no content URL shows a sensible empty state still needs a look. Tests should check that file://, other schemes and host-less addresses never reach setContentURL and produce the warning, and that http and https addresses still do.